The 32-pixel tile size is written as a bare number in several places: the Width handler's canvas-width calculation and its too-wide message, and the dropped-pixel count elsewhere. These copies can drift apart unnoticed. The tile size should have one shared definition, and the current behaviour should stay unchanged.

Today Command1_Click parses txtWidth into TileWidth and multiplies it by a literal 32 to get the canvas width. A negative result is clamped to zero with std::max. The result is checked against Limits::PictureSide, and the error message reports the most tiles per row as PictureSide / 32. The dropped-pixel helper elsewhere repeats 32 three times, and its comment still says "32 by 32". If the tile size ever changed, a missed copy would leave the limit message or the dropped-pixel count out of step with the canvas width. I'll name one constant, Converter::TileSide, and use it in both files, instead of a local constant per file, so that both files read the same value.

The value stays 32, so the clamp, the bound check and the message text behave exactly as now. I should still search the project for other uses of 32 as a tile size. A test should check that a width just over PictureSide / TileSide tiles is rejected with that count in the message. It should also check that droppedPixels gives the same results as before.